The custom pattern item in the word list's context menu comes out shorter than the ordinary menu entries the style draws around it, so the menu looks uneven. The item should be at least as tall as a normal menu row under the current style, without losing its own margins.

Right now PatternMenuItem::sizeHint computes its height only from the font: fontMetrics().height() plus twice kVerticalMargin. The plain QAction items next to it are sized by the style, which adds its own padding, icon room and frame. With many styles that comes out taller, so the widget-based row looks squashed. I'd rather not just raise kVerticalMargin, because the right padding depends on the style and platform. Instead I'll ask the style for the size of a normal menu item. I build a QStyleOptionMenuItem initialized from this widget, with type Normal and sample text "Wg" to cover ascenders and descenders. I pass it to sizeFromContents with CT_MenuItem and take the larger of that height and the current font-based one. The width formula stays the same.

This needs the QStyle, QStyleOptionMenuItem and algorithm includes. To check the result, the word list test should build the menu after setting a vowel/consonant sound, pop it up, and save a screenshot. That lets the row heights be compared by eye.